Building the shared-memory segment name and the device socket address costs more than it should: each call creates several temporary strings and formats every escaped character separately. Lookups such as a board search do this once per name they try. The resulting names must stay exactly the same.

Today segment_path escapes the namespace and the name through a lambda that returns a fresh string. Each one is then joined with several temporary concatenations, and every non-plain byte goes through snprintf with "%%%02X". I will have the lambda append straight into one reserved path string and write the two hex digits from a small uppercase table. That keeps the output identical: letters, digits, '_' and '-' stay as they are, and anything else becomes %XX in upper case. The 255-character limit still returns an empty string. The same cost shows up in device_address, so I will write "qeloem/<namespace>/dev/<name>" directly into sun_path after the leading zero, refusing any piece that does not fit. That matches the old size + 1 bound.

A test should pin the exact escaped name: a namespace containing a space, a slash and a dot, and a name containing ':' and '~'. It should expect %20, %2F, %2E, %3A and %7E in the /dev/shm entry, and check that the entry is gone after CloseHandle.